The Production window freezes whenever the serial-number store is slow or stops answering, for example when another connection holds its file locked. Today the store is opened, queried for counts and finished on the window's own thread, so Start and closing the window can hang for as long as the store does. The window should stay responsive throughout and say plainly that the store is not answering. The run should go on once the store answers again.

Right now `openSerials` calls `SerialRun::Open` directly from `start`, and the boards are only built after it returns. `refreshSerialStatus` calls `counts()` on the window's thread to fill the "Lot …: next … used … void … free …" line. The destructor calls `finish()` before resetting. Each of these is a blocking store call, so a locked SQLite file freezes the UI. I could move only `Open` to a worker and keep the rest, but counts and finish would still block. So I'm wrapping `SerialRun` in a `BackgroundSerialRun` that opens and finishes on threads of its own. The window polls its `phase()`, and `statusLine()` gives either the counts or "no answer for N s". Dropping it never waits. A connection belongs to the thread that opened it, which is why `SerialRun` gains `closeStore` and a supply-side status.

In the header, `start` splits in two. With an empty Serials field it starts at once through `startBoards`. Otherwise it opens the store, stores the entries and auto flag in `m_pending`, disables Start and Auto, enables Stop and starts the poll. `poll()` then has to notice Open, take the notices into the log, and call `startBoards`. On Failed it reports the error. Stop while still opening must drop the pending start. `openSerials` now returns void, since failure shows up later. `m_serialsFinishing` tracks the end of the run until the finish settles, and `runEnded` collects the teardown. A test should lock the store from another connection, check that the window stays responsive and reports no answer, then release the lock and see the boards proceed. The existing serial test now has to wait for the boards to appear.